The start-up benchmark reports only one figure: the time from nothing until the viewer is running with its picture painted. That total also covers making and showing the file list, so it cannot tell us how soon the user actually sees a picture. We want the benchmark to also report, as an average over its iterations, when the first paint of a picture began. A run in which no picture paint happens should fail.

Right now measureStartUp times each iteration from startViewer until a picture is shown and then painted. It waits for the event loop because a script may put up the first picture late, and it pauses timing around stopViewer. The single timed span runs until everything is done, list included. Nothing marks the moment painting of a picture starts, which is the figure a user feels. I could break the timing into sections inside startViewer, but the first paint comes out of the event loop, not out of any call I can put a timer around. So I'll put an application-wide event filter on qApp. It records the elapsed nanoseconds of the first QEvent::Paint whose watched object has a view::ImageView as its parent with a non-null frontImage(). Checking the parent is probably right because the paint goes to the view's viewport, but that needs a look.

For each iteration I reset atNs to -1 and restart the clock just before startViewer, so both measurements begin at the same point. I add the value up while timing is paused, and after the loop I remove the filter and set state.counters["first_paint_ms"] to the average over state.iterations(). If a picture is shown but no paint was seen, I skip with the same error as when nothing is shown. The header comment should say what the counter means. A test should check that the counter is positive and no larger than the per-iteration time.